The prepared-triangle fill always paints every row of the drawing area in one pass. It should be possible to paint only a band of rows, each pixel coming out exactly as it would in the whole fill. That lets the picture be drawn in separate row bands.

Right now RellenaTrianguloPreparado fills all rows a triangle covers. The scan behind it, RecorreTriangulo, is also becoming able to visit only rows filaMin..filaMax, now that the area is 1..lado−1 rather than a fixed 351. So the declaration needs two more parameters that pass that band through. I give them defaults of 1 and 0x7fffffff, which the scan clamps to the area anyway. Existing callers then keep the whole fill without any edits, and the optional tonos pointer stays where it is. I could add a separate band-only function, but that would repeat the fill setup. Passing the bounds down keeps a single code path, so a band fill cannot drift from the full one.

The templated Rellena has to take and forward the bounds. An empty band (filaMin > filaMax) should paint nothing. A test should split the area into bands and check the pixels come out identical to one full fill, including rows on band edges and bands outside the area.